The marketwire HxFile, Packet and reply-head types expose data members in mixed styles such as Rows, Extension, Header.RecordSum and packetType, unlike the snake_case used for fields elsewhere in the codebase. The members should follow one snake_case convention so callers read consistently.

In this file, parseMarketIndexAuctionHxFile reads the HxFile through its capitalized members. If Rows is non-empty, it parses the rows. Otherwise, if Extension is not absent, it pulls the JSON text out of the extension. If neither holds, it returns "market index auction response data missing". The types are moving to snake_case members: rows, extension, extensions, header.record_sum, pages, Packet::body and n, and the ReplyHead and test-spec fields. So every access site has to follow, including this one.

This is a rename only. The branch order and the error text stay exactly as they are, because the rows-first-then-extension precedence is behavior that callers depend on. I won't add accessor methods, since the other call sites already use plain member access. The other parsers, such as the sorted-securities one, and the HxFile and response tests need the same rename. The existing tests should keep passing unchanged in what they assert. Any remaining old member name will show up as a compile error, so I'll grep for the old names to catch everything.